The calibration state records which channel and reading the conditioned samples belong to twice, under two names that always hold the same values. The run that conditions a stream also keeps shared ownership and accessors that nothing needs. Simplify this with no change in behaviour: one record of channel and reading, so the two copies cannot drift apart.

In Read, when the held channel or reading does not match, or nothing is held, `carry` decides whether the stream's run goes on from where it stood. It compares `runChannel` and `runReading`, but those are set in the same place and to the same values as `heldChannel` and `heldReading`. So I can test the held pair and drop the run pair from Calibration, and fix its comment to name the held fields. This only stays equal if nothing else writes one pair without the other. The case that matters is `held` cleared while `heldChannel`/`heldReading` keep their values, which lets a grown window carry on. I still need to check every place that touches `held`.

SwingRun's copy constructor and assignment already deep-copy State, so shared ownership gains nothing and `unique_ptr` fits. `Next()` and `Ended()` probably have no callers left; I still need to confirm that before removing them and rewording the header comment. A test should grow a window on the same channel and reading and check that conditioning carries on and matches a full pass. Switching channel or reading should start afresh.